Every vertex, road and extra line in the store is a separate heap allocation that callers must free by hand, and the tests delete loose vertices themselves. The store should own all of its memory, free it in bulk, and stop requiring hand cleanup from callers and tests.

Right now createRoad, createVertex and prependExtraLine each call new. releaseRoad walks the vertex chain and the extra-line list, deleting each node and its text. Vertices that belong to no road, such as ring members in the store tests and the segments in the junction tests, get deleted one by one at the end of each test. I want per-record pools for Vertex and Road and a byte pool for extra lines. Each line record and its text go into a single piece of byte-pool memory. releaseStorage clears everything at once.

releaseRoad stays callable, but the only case it can honour is the road created most recently. For that road it rolls the pools back to the marks saved in createRoad, which lets the reader drop a road it just started without leaking memory. For any other road it does nothing, and its memory returns when releaseStorage runs. The tests then have to drop their delete loops and the loose bookkeeping. Since the fixtures already call resetGlobals, that probably leads to releaseStorage, but this still needs a look. Tests should check that store invariants still hold after teardown and that ring and extra-line behaviour is unchanged.